The mixed C/C++ check of vellora.h only covers the interface as it was: the class id, the interface id, __uuidof, and the original call macros. The header is gaining per-filter formats (PCM 16-bit or IEEE float 32-bit, mono or stereo), a queue with flags and its own statistics, ConfigAudioPlayEx, and a separate id for the 1.0 interface. None of that is checked for C and C++ together. The check should confirm that the 1.0 id is a single definition distinct from the current id, that ConfigAudioPlayEx is visible to both languages, and that every new C call macro reaches its C++ method.

Today this test builds a C++ RecordingSource that implements IVelloraSource. Each method records which method ran and one argument drawn from its inputs. A table of MacroCall entries, one per method, drives the C side's CallThroughMacro and compares what was recorded. A static_assert ties the table's length to MethodCount. In main it also checks that the C units and the C++ unit agree on the addresses of CLSID_Vellora and IID_IVelloraSource, and that __uuidof matches. The interface now has four more methods: SetFormat, GetFormat, SetQueueEx and GetQueueStatistics. RecordingSource overrides the pure virtuals, so it will not compile until it implements them. The enum probably gains the four method constants, which moves MethodCount, and the static_assert then forces four new table rows.

Each new override has to return something the C side can tell apart. For SetFormat, the C caller passes 48000 Hz stereo IEEE float. I record nSamplesPerSec only when the tag is WAVE_FORMAT_IEEE_FLOAT and there are two channels, and -1 otherwise. That proves the tag, the channel count and the rate crossed the boundary intact, not just one field. SetQueueEx records the capacity only when the flags equal VELLORA_QUEUE_LEAKY, so a dropped or swapped argument shows up as a mismatch.

The getters follow the existing GetStatistics pattern: write a marker the C side checks. GetFormat sets 44100, and GetQueueStatistics value-initialises the record and sets HighestQueuedBytes to 43. The C side returns E_UNEXPECTED if it reads anything else. The expected argument for both getters is 0, like GetStatistics.

Two new assertions go in main. The first covers IID_IVelloraSource_1_0. The filter answers both ids, so this id must be a single definition across the program and must differ from the current id. Otherwise the compatibility query would be meaningless. I compare its address against the one a C unit returns, IdsUnitOldInterfaceId. That C helper still has to be written in the ids unit alongside the existing CLSID helper. I also check with IsEqualIID that the two ids are not equal.

The second covers ConfigAudioPlayEx, which must be declared for C and C++ alike. From C++ I can apply sizeof to the decltype of a call with null arguments. That is unevaluated, so nothing runs and nothing is linked. I compare it to the size a C unit reports from its own unevaluated sizeof of the call, IdsUnitPlayExResultSize, another helper still to write. Matching sizes show the declaration is visible to both languages and gives a result of the same size. It does not prove the result type is HRESULT, so that part of the check is only suggestive. I also update the header comment's list of guarantees to name the 1.0 id and ConfigAudioPlayEx. Everything still has to build with every warning as an error, so any unused result or narrowing, such as the DWORD-to-long conversion in SetFormat, needs an explicit cast.